Scripts written for the iPhone build call `system.iphone_override_mouse_position` to move the pointer position they read, but this runtime does not register that function, so those scripts fail when they call it. It should exist and should update the float mouse position that scripts read. A later real mouse event may replace that value.

The input bindings register a set of functions on the system table, such as get_mouse_delta, get_touch_position and get_joystick_direction. Several are stubs: get_joystick_direction pushes a zero pair, and the xinput queries go through answer_false_for_integer. Nothing handles iphone_override_mouse_position, so a script calling it gets an error instead of a result. I'd rather not make this a no-op stub. Scripts probably call it to reposition the cursor and then read it back, so it should write real state. I'll read two floats from argument index 2 with read_float_vector, which is why vector_args.h needs including, and return SQ_ERROR if that read fails. Then I store the values in g_input->mouse_fx and mouse_fy and return 0, since nothing gets pushed.

Edge case: the next mouse message overwrites these fields, so the override lasts only until then. I'll note that in a comment rather than add any latching. A test should check three things: after the call, the mouse position that scripts read returns the given values; a non-vector argument raises an error; and a later mouse event replaces the override.